If a grant item is renamed after it has been indexed, the grants' name index keeps a stale entry. Deleting the item leaves a dangling pointer under its old name. Lookups such as Find or IsAllow on that old name can then reach freed memory. Removing or extracting a renamed item must always take it out of the index.

Today TGrantsHashList::RemoveItem recomputes the key from vItem->Name() by folding it, and it erases only when the map entry still points at vItem. Once SetName has changed the item, the lookup under the new name finds nothing, or finds a different item, so it returns early. The map then still holds the item under its old key. After Delete frees the item, Find(u"Print") hands back a dangling pointer. The root cause is that the index trusts the item's current name instead of the key it actually stored.

I'll keep a reverse map, FKeys, from each item to its stored folded key. RemoveItem then finds the key without consulting the name, and a fallback inherits that same key. AddItem has to drop any key the item already holds and evict an earlier item under the same name, so the two maps stay consistent. The test renames, deletes and checks that Find and IsAllow fail on the old name and that Hash().Count() is 1. It also extracts the remaining item, renames it, and checks that Find on its old name returns nothing.